When a run is started with command-line options (such as --computer or --level) and the player then picks an opponent or level in the menu, the whole current choice is saved, so the one-off options leak into later starts. Only what the player actually chose in the menu should be remembered for the next start.

Today Commands::choose applies the menu choice to the match itself: setComputerPlayer when the opponent differs, otherwise setLevel when something changed. Then it writes the full pair {computerPlayer, level} through resources::SaveChoices. Run with --computer red and change only the level, and "red" is stored as if the player had picked it. The branch also drops the level whenever the opponent changes at the same time. I can't fix either well here, because Commands doesn't know which values came from the command line. So Match now owns a ChoiceBook that holds the stored choices and this run's options, and Match::choose(Choices) applies both fields together and reports whether they could be kept.

Commands then just calls m_match.choose, shows the choices, and warns with the same message when the result is false. It no longer needs resources/settings.h. Form1 has to build the match from a ChoiceBook. The test should check, for each mix of stored choices, run options and menu choice, what plays at start, what plays after choosing, and what gets stored. One case is --level 1 followed by picking red: the stored level must stay 2.